Grading a handed-in paper currently has to look up the right answers in the database again. If the database fails or misbehaves at hand-in, the score can come out wrong or not at all. The result should depend only on the paper as drawn and answered.

Today drawQuestions fills each DrawnQuestion with its key, its content and, for choice questions, the four options, and nothing else. The bank row being read at that moment also holds the Result column, but it is ignored. Anything that grades later has to query the bank a second time. Those later queries are the fragile part: the database may be busy or faulty at hand-in, and then the score depends on it. So I read Result in the same pass, while the bank is known to answer, and store it on the question as rightAnswer. Grading then compares the student's answer against that stored value. I prefer this to retrying the lookup at grading time, because there is no second read that can fail.

The stored number 1 has to become "1", and blanks or NULL have to become an empty string. That way a blank right answer is the same empty string as an unanswered question, and only the answered() check in isRight keeps it from counting as right. I put this in a small answerText helper, declared beside DrawnQuestion so other code can reuse it. The helper returns an empty QString for null and otherwise trims the text.

The hand-in tests now need to pin several things down. Scoring must use the answers carried with the paper, and a database fault at hand-in must leave the score unchanged. The grading code elsewhere still needs a look, to confirm it stops querying the bank.